The Oracle connection helpers write their status and error messages straight to Python's stdout. These include the missing-config notice, the "HOST connected..." line and the connect error. They should go through the project's shared messaging path instead, so these messages look and route the same way as the rest of the tool's output, in both the fetching and the dual-source connectors.

Right now conn_to_Oracle in the fetching namespace prints three things with py::print. It prints kMissingConfig when the config has no sections or lacks the requested one. It prints the host followed by " connected..." once raw_connection succeeds. It prints kConnectError together with the scrubbed error text, plus a mode or dialect hint when a mode is set, when an Exception-derived error is caught. Because these calls bypass whatever central output handling glue provides, they cannot be redirected, silenced or formatted consistently. The dualsource connector has the same direct print for its connected line.

I'll include glue/messages.h and swap each py::print for glue::say with the same arguments, so the text content stays identical. The kConnectError call passes two arguments, so say probably needs to accept several values and join them the way print did; that separator behaviour still needs a look. Control flow stays as it is: errors still return None, and errors that don't match Exception are still rethrown. A test should capture the messages through the glue channel and check they match the old text, including the password still being stripped.